The assembled-pipe window has no hover help, although every other calculator window in the program explains its controls that way. The sheet thickness field, the bend plan table, the orbit view and the STL save button should each get a tooltip. The tips should say what the field means, what values the bend plan accepts and what the saved solid is good for. Without them, users have to guess at units, ranges and the direction convention.

AllTips() builds the full tooltip list from kHelpTips, then a tip per template field, then kTemplateTips and kWaveTimingTips. Each HelpTip names a window object, a control name, a caption, the text and a width. Nothing in it refers to frmAssembledPipe, so that window's controls show no help. I will write a matching constant array, kAssembledPipeTips, in the same style as kWaveTimingTips and append it last in AllTips(). That keeps the assembly uniform. I could instead fold these entries into kHelpTips, but the other per-window tables are kept apart, so a separate array fits better. The bend plan tip runs longer, so it gets width 250 while the others stay at 200. It has to state the limits the table really enforces: 2 to 24 pieces, direction 0 to 359 with 0 up, 90 right, 180 down, 270 left looking down the pipe, and that a bad cell turns red with the reason below. I should check those numbers against the form's validation.

The control names txtThickness, tblBends, picOrbit and cmdSaveStl must match the widgets' object names exactly, or the tips attach to nothing. The help-tip test resolves each entry by searching a list of windows for the named control. That list needs assembledPipeForm() from MainForm, plus the form's header. With that in place, the test catches any misspelt or missing control name.